Reusing an earlier constraint read for a new analysis breaks down on large netlists. The reuse check compares netlists by their full contents, so once a design's names alone exceed the memory bound on kept reads, nothing is kept and every analysis rereads the constraints from scratch. The check also reads every gate's function, although most designs take their register clocks straight from ports. Large designs should keep their read within the bound. A read must still be rejected whenever the netlist differs in a way that changes clocks, such as a gate's clock input moving to a port carrying another clock.

Today `write_netlist_key` describes each node through a small stack buffer that it flushes. For every arc it writes the source, the arc kind and a sense from `SSC_SENSE_READER`. Per the comment, the sense encodes the gate's function, the input's place, its inversion and the gate's tied inputs. Because every arc calls `senses.sense`, every gate's function is read, even in designs with no gated clocks. The test comment records that the key was once kept as the netlist's bytes. On a netlist whose names alone pass the bound, that key is too large, so no read survives the first analysis.

I want the kept read to hold a digest of the netlist rather than its bytes. The flush callback already streams fields in pieces, so it can feed a digest without the key ever existing whole. I also want senses read only where the reader actually uses them. The reader reads senses only where clocks pass gates, in the logic before registers' clock sources. So first I mark the comb nodes reachable backward through data arcs from each register's comb clock source. That set is a superset of what `ssc_register_clocks` walks, which keeps it conservative. Arcs into any other node get a fixed value, 2, in place of their sense. Those nodes' arc sources, kinds and names still go into the key, so their senses cannot affect the read. A design whose registers are all clocked from ports never fills `gating`, and no gate is read at all.

I could instead keep the byte key and simply raise or drop the bound. That defeats the purpose of the bound. I could also skip keeping reads for big netlists, which is exactly the failure being fixed. The digest keeps the memory cost small whatever the netlist's size.

Edge cases need care. A clock source index that is negative, out of range, or points at a non-comb node is skipped. Arc ranges are clamped to `data.arcs.size()`. Sources outside the node count or of non-comb kind are not followed by the walk. Arc sources must stay in the key for every node. A gate whose clock input moves from `clk` to another port, `gb`, with the same function and inputs otherwise, must change the key. If it did not, r2 would stay in `all_registers -clock c` after the move. I should also check that the buffer comment no longer claims the key writer allocates nothing, since the marking uses vectors.

The existing kept-rows test gains an `$_AND_` row that swaps `A=clk` for `A=gb`. The blif gains input `gb`, and the constraints gain `create_clock -name c2` on `gb`, so the reused read must match a fresh process. A second test builds a chain of 2200 latches whose names are each over 8000 characters. It runs one unit-delay analysis and deletes the netlist. It then checks that `ssc_kept_read_bytes()` exceeds the clock text's size, meaning a read is kept, and stays within `bound`, and then calls `ssc_forget_kept_reads`.